Incoming mail is stored only in the processed message folder, and there is no configurable place to keep raw copies of received messages. Add a raw incoming-message folder that can be set in the INI file like the other data folders. By default it should sit under the home folder, and instance setup should create it.

SetUpInstanceFolder walks a table of key/default-subfolder pairs: MsgIn, MsgOut, AttachIn, AttachOut, ExtMap, ExtMapArchive and ExtMapReject. For each pair it skips creation when the email section already sets that path, or when the default subfolder already exists as a directory under home. A new raw-message folder needs the same treatment, so I add the new key and default name (PathMsgInRaw, MsgInRaw/) as one more pair in that table. A separate code path would be easy to let drift. The INI loader gets the matching entry as well: it reads the value, falls back to PathHome plus the default name, and adds a trailing slash. The key constants go in the keys header.

The skip conditions in the loop body stay as they are. The new folder therefore behaves exactly like its siblings: an explicit setting means no folder is made at the default location. A test should check three cases. A fresh home gets a MsgInRaw directory. An existing one is left alone. When PathMsgInRaw is set, nothing is created under home. The code that actually writes raw copies into the folder probably still needs a look.